When an MP4/MOV file's moov box header claims a size larger than the file itself, the movie box reader still tries to allocate and read that much, up to its cap. A truncated or damaged file should yield no movie box rather than a large buffer read attempt that fails anyway.

ReadMovieBox_ walks top-level boxes from offset `at`, reading a header of up to 16 bytes. It stops if a nonzero size is smaller than the header. When it finds `moov`, it rejects only size 0 or a payload over kMaxMovie. If the header is merely wrong, a box that claims much more than the file holds still leads to a resize of up to kMaxMovie bytes before fread comes up short and the box is cleared. That is an allocation the file cannot possibly fill.

I'll find the file size once, right after opening, by seeking to the end and taking ftello clamped at zero, and I'll reject `moov` when at + size exceeds it. That keeps the check next to the existing ones. It seems likely the loop seeks before each header read, so moving to the end should do no harm, but I need to confirm that. If fseeko fails, fileSize stays 0 and no moov is ever accepted. That errs on the side of refusing. A test should cut a fixture so that moov's declared size runs past the end and expect an empty result, and a whole file should still parse.